When a fetch delivers a burst of messages, the notification store writes and commits each one on its own. A large fetch therefore pays one disk commit per message. All messages that arrive within one turn of the event loop should be written together in a single commit. They should be on disk once the loop turns. Messages the program pushes itself should still be written at once.

Today every write to Storage stands alone. StorageSQLite's add and update calls each commit separately, so a fetch that hands over a slice of messages per turn of the event loop costs one commit per message. I want the store to offer a scope object. While it lives, writes share one transaction, and when it is destroyed it commits. The base Storage returns null from batch(), meaning "no transactions, each write stands alone", so other stores need no change. StorageSQLite opens a transaction under the connection lock and wraps it in a TransactionBatch. The destructor must not throw. On a failed commit it logs through a callback to logCurrentException and rolls back, which loses the batch's writes. That loss is documented in the header. If opening the transaction throws, I log it and return null, so writes fall back to committing singly.

Center needs Storage as a complete type so it can hold a unique_ptr<Storage::Batch>. The batch must be declared after m_storage so that it is destroyed first. Center's batchThisTurn opens a batch if none is open and probably ends it on the next turn of the loop. The test should show three messages invisible to a second connection until QCoreApplication::sendPostedEvents runs, then all three present, across two turns. It should also show that a pushed notification is written immediately.